The multi-threaded token benchmark can hang or misbehave. Each worker thread builds its own OCR pipeline after the threads have started. The OCR engine checks its data in a child process, so that process can be forked while other worker threads are running. It may then inherit a lock held by one of them and deadlock. I want the benchmark to run reliably at any thread count, with each thread still owning its own fallback-only pipeline. Any failure to load the OCR data should still stop the run with a clear message before timing begins.

Right now BM_Tokens spawns g_threads workers. Inside each lambda the worker makes a testing::TempDir and links the two fallback model files into it. It then sets models_dir to that directory and calls pruv::Pipeline::create. Because every thread does this at the same moment, the engine's data check forks a child while other threads hold arbitrary locks, for example inside the allocator or the engine itself. The child can inherit one of those locks held and block forever. This work is also repeated on every benchmark run and is counted alongside the threaded work.

The fix is to build all the pipelines up front on one thread, before any worker exists. I'll write a function-local static, pipelines(), that links the files into a static TempDir once and creates g_threads pipelines one after another into a vector. Each worker captures t by value and takes a const reference to its own element. A single shared pipeline would be simpler, but I don't know that Pipeline is safe to use from several threads at once, so I keep one per thread as before. The TempDir has to be static too, so the linked files outlive the pipelines. I'll also print v.back().warnings when the OCR engine fails to load, which makes the exit more useful.

Timing matters here. A static initialised lazily inside the first worker would bring the same problem back, because its construction would run while threads already exist. So main calls pipelines() once, after argument parsing (which is probably where g_threads gets set) and before the benchmarks are registered and run. The vector is sized from g_threads at that moment, so indexing by t stays in bounds only as long as g_threads doesn't change afterwards. That should be checked.

For testing, the benchmark should run repeatedly at several thread counts without hanging. Its results should match the old per-thread setup. When the model files are missing, it should exit with the setup message before any benchmark output appears.